Sites that take submissions only by e-mail do nothing useful on the Submitter page today. Opening their Submit or Update page shows a notice that the site takes submissions by e-mail, and that is all. No letter is sent and nothing is recorded. The page should hand the site's letter to the user's mail client. It should record the submission for the product only when the letter is actually handed over, and it should say so clearly when the mail client fails. Without this, e-mail-only directories cannot be submitted to from the desktop at all.

At present `OpenPage` sets the Runtime/IsNew and Runtime/IsUpdate flags and calls `ShowMessages(page)` for every page. If the page's URL record is of kind MAIL, it then shows an info line saying the site takes submissions by e-mail and returns. Nothing is sent, `processed_` is untouched, and `submissionRecorded` never fires, so the product status never gains a submitted version for such sites. The mail path was simply never built.

In the MAIL branch I want to call a mail submission routine, `SubmitByMail(*site, profile, page)`, and act on its outcome. For mail, the page message is meant to appear in a message box before the letter goes out, not in the side panel. So `ShowMessages` moves below the MAIL branch and now only serves browser pages. On an outcome of Recorded, or NotSaved, I refresh the status panel and emit `submissionRecorded`. In both cases the letter was handed over, so I still treat it as a submission. NotSaved additionally gets the error "The product could not be saved". On any other outcome, such as a mail client failure, nothing is counted or emitted. I read `site->VersionHandled` before sending, because the send probably updates it. That way `processed_` only goes up for a site that was not already handled, and a resubmission is not double-counted. The new routine probably lives in net/send_mail.h, which the page now includes.

The test has to drive this without a real mail client. The routine is expected to honour a QUILLORA_MAIL_CLIENT environment variable naming the client command, with "Use MAPI" switched on in Settings; that part of the routine still needs a look. Setting it to `false` gives a failing client and `true` gives one that takes the letter. Message boxes are modal and would block `OpenSite`. So a 20 ms `QTimer` closes whatever modal widget is active and records the text of any `QMessageBox`. This needs QMessageBox, QTimer and foundation/app_state.h for `Settings()`. The demo site SITE-DEMO-10 is e-mail-only.

The test should pin down several things. With the failing client, `submissionRecorded` fires zero times and `version_submitted` stays empty. At least two boxes appear: the site's message, then the failure. The first box names the site's submission address. With the succeeding client, exactly one signal fires and `version_submitted` equals the profile's Program_Info/Program_Version. I also unset the environment variable at the end so it does not leak into other tests.